The favourites views (TV and radio) in the channel editor only display a group or genre list. Nothing can be done with them. Users cannot drag channels from the channel view into a favourites group, reorder favourites by dragging, delete favourites with a key or a command, or double-click a favourite to jump to its channel. Dropping channels on a genre should assign that genre. Editing the favourites in the editor itself is the point of having these views, so they should support these actions. A full group should be refused with a message.

Right now the favourites code lives in the views file. It has CurrentFavoriteView, LoadFavoriteView(AGroup), LoadGenreView, ShowFavoriteRows and the AppendFavoriteRow helper. RefreshFavoriteRow is in the editing file, next to RemoveFavoriteRows. The favourites tables have no drag, drop, double-click or key handlers bound. The drag helpers DragStartedIn, DataCellRecordAt and DeleteRecords are file-local in the editing file's anonymous namespace. That means a new favourites translation unit cannot reuse them.

I'll move the favourites into their own file, UChannelEditorFavorites.cpp, and update the header comment that maps the files to match. The drag helpers become static members, and IsReorderDrop and MoveSelectedRows become instance members. That way the channel view's reordering and the favourites' reordering share one path through a scratch view. The other option was to copy the hit-testing and move logic into the new file. That would leave two copies that could drift apart, and the channel view already has a working version. LoadFavoriteView will take the slot list directly and absorb what ShowFavoriteRows did, so the group-versus-genre decision stays with the caller. ShownFavoriteGroup returns 0..6 for a group and -1 for a genre, so every command can branch on it.

I'll add handlers, named after tvFavTV, for drag-over, drop, double-click and key-down, plus FAVDelClick, and bind them to both tvFavTV and tvFavRadio in a new BindFavoriteEvents. A drop from the channel view goes through CheckFavoriteAdd for each slot. It returns 0 when the channel is added, 1 when it is already there and is skipped, and 2 when the group is full. On 2 the message appears and the drop stops. After that, StoreFavoriteView writes the view's slots, in record order, back into the image's group list. When a genre is shown, nothing is stored as a list. Instead, ApplyGenre sets the genre on the dropped channels, both in the channel view and in the image, and selects their rows. A reorder drop only makes sense within a group, and it also ends in StoreFavoriteView. Double-clicking, in FollowFavorite, focuses the favourite's channel in the channel view. RefreshFavoriteRow moves into the public operations, since editing a channel's name or SID has to update favourites rows from outside.

One problem: TBusyScope disables input to the window. A drop or delete handler that disables the window while it runs would swallow the click that follows. So I'll pull the cursor handling out into a TWaitCursorScope class that is non-copyable and only saves and restores the cursor. TBusyScope will hold one of these. The transponder and channel delete commands switch to the plain wait-cursor scope. Loads and mode switches keep the full busy scope, because ignoring input there is intended.

Edge cases to handle: a drop on the new-item row or on empty space must not count as a data cell. A drop on the focused row, or any drop in a sorted view, is not a reorder. A drag that started in the same view is a reorder and not an add. Duplicates go through CheckFavoriteAdd and are skipped rather than rejected. When a group fills part way through a multi-row drop, the rows added so far must still be stored. Deleting records has to go last-first so the indexes stay valid.

Tests should cover these cases. Dropping three channels on a group adds them in order and the image list matches. Dropping a channel that is already present leaves the list unchanged. Filling a group stops the drop at the limit and shows the message. Reordering rewrites the image order. Deleting favourites updates the image. Dropping on a genre sets the channels' genre without storing a list. A double-click focuses the right channel. A click right after a drop is still handled.